When a mail server's certificate fails verification, the user sees only an error text. There is no way to trust that certificate afterwards. The worker's failure report should carry the fingerprint of the refused certificate, so the window can offer to pin it for that server. The test recorder must capture it too.

The test double RecordedReports implements WorkerReports and today keeps only the text of each NetworkErrorReport in errors_, which it exposes through Errors(). The interface's NetworkErrorReport is gaining a certificate argument: the SHA-256 fingerprint of the certificate the server presented when verification failed, or an empty string otherwise. Every implementer has to follow the new signature, so this override must change, and so must the one in the Recorder double and the forwarding reports in MailCycle.

I record the certificate in a parallel certificates_ vector under the same mutex_ as errors_. I also add a Certificates() accessor, and the two vectors stay aligned one-to-one by report. I push the empty strings as well rather than skipping them, so the TLS thread test can assert the exact vector. That vector should be empty on success. On failure it should hold the fingerprint of the valid certificate when the server isn't trusted, and an empty string when the server is trusted but the check fails for some other reason.